The data tool offers only check, export and summary. It cannot print the lists the hub screens show: the name list, a level's ranking by time or points, and today's, period and personal record lists. To compare the screens against the data, or to look at a pupil's standing, someone has to start the GUI and click through it. We want "show namelist|ranking|today|period|personal" commands that print the same lines the screens do. Each should accept only the options that fit it, and bad values should be usage errors. That makes the screens' lists scriptable and testable.

Today `parse` takes a single bare word as the command and rejects a second one. It checks every `--` option against one fixed list of program-dir, now and levels, and accepts only check, export or summary. `Tool::run` then dispatches with an if chain. The show commands need two words, "show" plus what to show, and each takes its own options: namelist takes kind and grade, ranking takes level, view, period, grade and pupil, and so on. A single global option list cannot say that --kind belongs to namelist and not to today.

I will let `parse` collect every bare word into a list and stop judging option names there. The only command check it keeps is "no command given", and that message now mentions show. `Tool` gets a small static table: the word list, the options allowed beyond the common three, and a member-function pointer. `run` finds the row whose words match, reports an unknown command otherwise, and then rejects any option that is neither common nor in that row's list. This replaces the if chain. check, export and summary become rows with no extra options, so a stray option on them is still refused. The error now names the command it was given with.

All the show commands need the same state the screens hold: common settings, criteria, roster, default level table, level count and a fresh aggregation. `loadSession` fills a `Session` member in that order and fails fatally on a Fatal diagnostic, just like the other commands. The hub screen applies 600-second criteria to practice levels inline in `HubScreen::activate`. I will move that into `hub::applyPracticeCriteria(Session&)` so the screen and the tool share one rule rather than copying it. The helper reads `levels.levelName` and caps at `maxLevel`, and the screen keeps its loop only to show the non-practice columns. The record lists read their own result window through `hub::recordWindow`, and the tool prints them per level as "#i" headers up to `--levels`.

I validate options before loading anything, so usage errors never touch the files. For namelist, kind must be one character from 0 to 3 and defaults to 1. For ranking, level is required and must be 1..35. view is required and must be time or points, and period is allowed only with points and must be total or today. For show period, period is one character from 1 to 5 with a default of 3. Pupil must be 1..5000 through a shared `pupilOption`. personal without --pupil is an error. grade defaults to `allGradesFilter()`. I also store `--levels` in `m_levels` now, since it was validated before but never kept.

One thing to keep an eye on: `showRecordList` reads `words.at(1)`. That is fine only because dispatch guarantees two words for those rows.

Tests should pin down the new usage errors: bare "show", an unknown show word, another command's option, kind 4, a missing or out-of-range level, a missing view, period with time, pupil 5001, period 6, and personal without pupil. Against fixture data they should compare the exact printed lines for a time ranking, today's points ranking, today with two levels, a period list by points, and personal both filtered to another grade and unfiltered. The hub screen's expected today line now shows a longer name ("工藤　ゆう"). That probably comes from a shared change in the record-list building, which I need to check.